Every pybind11 options module in the project declares its own file-local `global(name)` helper that wraps `module_attr(kModule, name)`. Other files call `module_attr(kModule, ...)` directly. The same lookup is copied file after file. The bringup CLI options file should drop its private helper and resolve module globals, such as `argparse`, `ast`, `force_lower_str` and `help_suppress_purvane`, the way the rest of the codebase now does. The parser it builds must stay the same, so the duplication goes without changing any CLI behaviour.

Today this file defines `global(const char* name)`, which forwards to `module_attr(kModule, name)`. `suppress()` uses it to reach `argparse.SUPPRESS`, and `populate` uses it for `help_suppress_purvane`, `force_lower_str` and `ast.literal_eval`. The manager CLI options file carries the same helper. The commands file and the traceback formatter either have their own copy or call `module_attr(kModule, ...)` inline. `kModule` is now a richer module descriptor that offers `global(name)` and `name()`, so the per-file wrapper no longer adds anything.

I'm replacing each `global(...)` call with `kModule.global(...)` and deleting the local helper. That is better than keeping the wrapper as a thin alias: the helper exists only because `kModule` used to be a bare name, and a second spelling per file is exactly the duplication I'm removing. `suppress()` stays, because it names a concept rather than a lookup.

The lookups go through the Python module's attributes, so they only work if the module init binds those names. The bringup module's init already sets `ast`, `argparse`, `force_lower_str` and `help_suppress_purvane` as attributes, and it is moving to an import table that must keep all four, under the same attribute names. The argument definitions in `populate` keep the same names, types, choices and help values. A test should build a parser through `populate_base_bringup_parser` and confirm a few things: `-bringup_log_level` lowercases its value and rejects values outside its choices, `-interactive` parses a Python literal, and `-skip_teardown` and `-interactive` stay hidden from help.